The per-thread cache of recent property-library calls identifies the fluid by a full copy of its name. Every cache hit compares name strings, and every miss copies the name into the slot. That overhead lands on the hot path that runs for each candidate on every keystroke. Cache lookups should identify the fluid cheaply. Results must not change: refrigerant objects with the same name should still share cached answers, different fluids must never be confused, and the CO2 route should keep its cache behaviour. The name is fixed once an object is created.

Right now `CallMemo` keeps a `std::string fluid` in each of its 512 slots. `Find` checks the function pointer and the bit patterns of both arguments first, and compares the fluid string last. So the string compare costs something mainly on near-hits and hits, and those are exactly the cases the cache exists for. `Keep` assigns the name into the slot on every miss, which can allocate. `Clear` resets an array of strings. `RememberedCO2` already works around part of this by holding a static `"R744"` string, but it still goes through the same string path. The general calls pass `name` by reference straight from the `Trefrigerant`, so the information needed to key more cheaply is available when the object is built.

My plan is to give each distinct fluid name a small number that is the same for every refrigerant object and every thread. A process-wide registry handles this: a mutex-guarded vector of names, where the key is the index plus one. The registry is only consulted when a `Trefrigerant` is constructed, plus once for the static CO2 key. A linear scan over a handful of names is therefore fine, and a hash map would add nothing. Starting the keys at 1 leaves 0 meaning "no fluid", which matches the default-constructed `Entry`. Such an entry also has a null `fn` anyway, so it cannot match a real call. The memo itself stays `thread_local`. The registry must be global, though, because keys have to agree across threads, and that is why it needs the lock.

I considered simpler alternatives and rejected them. Keying on the address of the object's `name` string would split the cache between two objects of the same fluid, and it would also depend on object lifetime. Hashing the name would avoid the registry, but a collision would silently return another fluid's property, which is worse than a little start-up cost. A registry of exact names cannot collide.

`CallGeneral` still needs the actual name, because the library entry points take a C string. Both overloads therefore gain a key parameter next to the name, and every call site in the saturation, enthalpy, volume, entropy and vapour-temperature inversion functions passes `nameKey_`. `Trefrigerant` gets a private `nameKey_` set in the constructor's initialiser list. The key is computed from `name`, which is declared earlier, so it must come after `name` in the initialisation order; I need to check that against the member order in the header. The public `name` field now carries an implicit promise that it is fixed after construction, since a later edit would leave `nameKey_` stale. I'll note that on the field. All the in-file callers I can find treat it as fixed, but other code that writes `name` still needs a look.

One edge case carries over unchanged. The CO2 route uses the key for `"R744"`, so a general-library object named R744 would share that key. The function pointers differ, so the slots still cannot alias, exactly as with the string comparison before.

A test should pin down several behaviours. Two objects of the same name must get the same key and reuse each other's cached answers. Two different names with the same function and arguments must not return each other's values. Keys must be stable when objects are created from several threads. CO2 saturation and caloric calls must still return the same values on a repeat. The benchmarks should move the evaporating temperature through many values, so that cache hits reflect only the parts of the work that really repeat.